The program's custom panel controls (circle progress, chart view, device option buttons, audio record, the keyboard device page and similar) are never made known to the skin's control factory at startup. As a result, skin XML that uses those class names cannot build them, and those panels stay empty or broken. Register them once at startup, after the skin resources load and before the main window is created.

Right now main sets up the paint manager instance, points the resource path at the program folder's skin directory and loads res.xml, then builds CMainWnd right away. Nothing in that sequence tells ui::CControlFactory about the program's own control classes. So when the main window's layout parses XML that names CCircleProgressUI, CDeviceOptionUI or COssiranKeyboardDevice, the factory has no creator for them. The registrations belong in one place that runs before any window exists.

I'll put them in a separate app unit exposing app::RegisterProgramControls, and call it from main immediately after the resource load. Most entries map a class name to a tag that panels::CreatePanelControl already knows. The keyboard device page is constructed directly. Placing the call before make_unique<CMainWnd> matters, because the window's first layout is what builds its controls. A test should confirm that each listed class name produces a non-null control from the factory once startup has run.